Test code builds its own temporary folders in several ways. Most hard-code /tmp and call mkdtemp directly, and each removes its folder differently, or not at all if a test stops early. The intake test fixture does this too. I want every test to use one shared temporary-folder helper so cleanup happens the same way everywhere. The intake fakes also need a way to run a test's own action in the middle of a video submit.

Right now IntakeTest::SetUp fills a char template "/tmp/fv-intake-XXXXXX", passes it to mkdtemp, and stores the result as a std::string in folder_. TearDown calls remove_all on that string, and trace_lines builds the trace path by joining strings. Nothing checks whether mkdtemp failed, and /tmp is hard-coded even though the encoder tests already ask the system for its temp path. The TempDir class in the encoder test header does this job well: it removes the folder in its destructor and has an option to keep it. I'm moving it into a shared support header and using it here. folder_ becomes a unique_ptr<TempDir> rather than a plain member. That way each test gets a fresh folder in SetUp, and TearDown can drop it with reset() right after clearing the run-trace folder, so the order of those steps stays explicit. The trace path then comes from folder_->file("frelvanta-runtrace.txt").

Separately, I'm adding a std::function hook, during_submit, to the fakes. The fake encoder_submit_video calls it after recording the submission and advancing the manual clock, but before the refuse or accept decision. This lets a test change state while a submit is in flight and then check how the in-flight counters behave. I still need to make sure nothing resets during_submit between tests.